The host exchanges web messages with whatever document the browser shows, wherever that document came from. Only documents from origins the publication itself loaded, or from a list given through zkTamrelTrust, should reach the host and receive what it sends. Browser settings given through zkTamrelSettings before the browser is ready should also take effect once it becomes ready, not be lost.

Today QueueNavigate and QueueServedFolder either navigate at once when AcceptsNavigation() holds and return early, or store the URL in FPendingNavigation for later. With that shape, anything that should happen in both cases has to be written twice. I want each queued URL recorded in FTrust, so loading a URL also marks its origin as trusted. I will turn the early returns into if/else and call FTrust.AddLoaded(url) once after it. Recording the origin at queue time, not when the pending navigation is finally sent, means a message from the first document is judged against the right list. When the URL is empty and the browser is not ready, the pending navigation is cleared, but AddLoaded still receives the empty string. I still need to check that AddLoaded ignores it, since OriginOfURL gives an empty origin for empty input.

For the switches, HandleCreateWebViewCompleted gets an ApplyPendingSwitches() call. It comes after WebMessageEnabled is set and before ServeWebLibraries, so the page's settings are in place before any library or navigation follows. Tests should check three things. A URL queued before ready is trusted, and so is one queued after ready. Switches given early are set exactly when creation completes, with any failure logged.